When scanning a subject for all matches, the scan reads the steady clock after every single match to enforce the deadline. On a text holding millions of matches those clock reads add real overhead. Deadline checking between matches should cost less while still stopping the scan promptly.

Today, for_each_match advances position past each match and then calls callouts.past_deadline(). When a deadline is set, that calls std::chrono::steady_clock::now() every time. Subjects with huge numbers of short matches therefore pay for a clock read per match. The deadline only needs coarse granularity, so reading the clock on every match is wasted work. Dropping the per-match check entirely is not an option. A scan of many cheap matches might never invoke a callout, so this check may be the only thing that enforces the deadline.

I'll keep a matches_ counter in CalloutScope next to calls_. A new past_deadline_after_match() increments it and reads the clock only when the count hits a multiple of 64. The overshoot is then bounded to 64 matches. A scan with fewer than 64 matches never checks the deadline between matches. That seems acceptable, but it means a test with an already-expired deadline needs at least 64 matches to see kStopped from this path. The test should pin that boundary. It should also confirm that a scan with no deadline still returns kComplete.